The GL child-window probe currently creates a probe window and decides whether frames reach the screen even when the host window's top-left corner is covered by another window. The verdict it reaches there means nothing. In that case the probe should stay undecided and create nothing.

ProbeGLChildWindow already gives up with FrameOnScreen::kUndecided when the client area is smaller than kProbeSize in either direction. Otherwise it goes straight to creating a visible WS_CHILD probe of kProbeSize by kProbeSize at the client's origin. If another top-level window overlaps that corner, whatever the probe draws cannot be seen there. A readback of the screen or window would then report something about the overlapping window rather than about GL output, so the answer is wrong and a window was created for nothing. I check visibility first. I take the middle of the probe rectangle, convert it with ClientToScreen, and require WindowFromPoint to return the host window itself. If it returns anything else, I return kUndecided.

A single point is cheaper than checking all four corners or clipping regions. It could miss an overlap that covers only part of the square, and it also rejects cases where an existing child window of the host sits there. Both limits seem acceptable for a probe that may answer "undecided". A test should cover two cases: a covered corner yields kUndecided and leaves no probe window behind, and an uncovered corner still goes on to create the probe.